When a dataset is reopened while its controls are disabled, re-enabling them does not bring the grid back to the dataset's current row. In a sorted grid, the current row is left wherever it was and may be out of view. A posted row also keeps its old place in a sorted or grouped grid instead of moving to its new sorted position. The grid should stand on the current row, keep it selected and in sight, and re-place rows once they are posted. It should not move a row while a value is still being typed.

Today DatasetModel's controlsRefresh handler either releases a hold or emits one dataChanged over everything. Only afterScroll emits currentRowChanged, and it does that only while controls are enabled. So an open or a scroll made while the controls were disabled never tells the view where the cursor is. I'll make enabling end with currentRowChanged(m_dataset->currentRow()) whenever it does not release a hold, so a list opened during disablement behaves like one opened normally. The header comment needs to say so. Sorting is the other gap. dataChanged alone presumably does not re-sort in GridModel. Re-sorting on every dataChanged would make a row jump while its field is typed, so I'll key the re-sort to afterPost instead. The new rowsPosted signal is emitted on post, or deferred with a flag while controls are disabled. The aboutToReset handler clears that flag.

GridModel connects rowsPosted by name, the same way it connects rowsRemapped. It has to remember its sort keys so it only rebuilds when sorting or grouping applies. The test should cover three things. First, reopening under disabled controls leaves row 0 current, selected and visible at display position 299 under a descending sort. Second, typing a new value does not move the row. Third, posting moves it to position 0 while it stays current, selected and in sight.